Stampora's picture-header test covers only JPEG, PNG, TIFF, GIF, BMP and TGA. WebP, HEIC, AVIF and JPEG XL are not checked. The batch tool is moving to open each source once and read its header from that open file before deciding whether to load the whole thing. Nothing yet proves that this header read works for every format, or that it leaves the file ready for a full read afterwards.

Widen the tests so every readable format has its header checked against what its reader decodes. Do this both from a path and from an already-open file. Also check that the complete-versus-broken detection holds for the newer formats.

Today `HeadersOfEveryFormatMatchWhatTheReadersMake` walks a table of fixtures. For each one it reads the header from the path with `ReadPictureHeader`, decodes the picture, and checks that width and height agree and that channels and bits match the expected values. The table stops at the older formats, so a wrong header from the WebP, HEIC, AVIF or JPEG XL paths would go unnoticed. The finished-versus-broken test likewise saves a noise picture only as jpg, png, gif, bmp, tga and tif.

The need comes from how sources get opened. `SourcePicture` is being split into an open step and a read step. The open step reads the signature bytes and seeks back to 0. A header call then runs `ReadPictureHeader` on the open `CodecInputFile` with the detected format. The whole file is read with `ReadAll` only later, and only for formats that do not stream. The header reader therefore has to work on a live file handle, and it must not consume it: whatever it reads, the following `ReadAll` has to see every byte.

I could test only the path-based header, since that probably shares code with the file-based one. But the risk sits in the file position, and a path-based call opens and discards its own file. So inside the same loop I open a `CodecInputFile`, read the header through the open-file form with `FormatFromPath(path)`, and check its width against the path-based header. I then `ReadAll` the same handle and compare the result with `FileBytes(path)`. That equality pins down the "left at its start" promise for every fixture. Comparing only width against the path-based header is enough to show that both routes reach the same parser. The full field checks already run on the path-based result.

The new fixtures are chosen to hit edge cases. A lossy WebP, a lossless one with alpha, and an animated one with five frames cover the three WebP shapes. The animated one should report three channels, not four. A plain HEIC and a turned one matter because the header's width and height must equal what the reader decodes. For the turned file, the header has to agree with the decoder on orientation rather than report raw stored dimensions. An AVIF with alpha at quality 80 and a 10-bit AVIF, which pins `bitsPerChannel` to 10, the only value that is neither 8 nor 16 in the table. Two JXL files, one lossy and one lossless with alpha, round it out. I reformat the table one case per line so the longer list stays readable.

For the broken-file test I add a.webp, a.avif, a.heic and a.jxl to the names list. This relies on `CRasterImage::Save` writing all four formats from the extension, which still needs a look. The rest of that loop, saving then telling a complete file from a truncated one, needs no change. The test file also needs the `CodecInputFile` header included.

What the tests should settle is this. Every readable format yields a header whose size matches the decoded picture and whose channel and bit counts are as expected. The open-file route agrees with the path route. After the header read, the open file still delivers the exact bytes on disk.